The station's footer line counts units done and failed, but units that end because the station stops or a worker goes away are not counted anywhere. Operators need to see how many units were interrupted alongside done and failed, so the totals account for every unit started.

StationView::draw builds the footer with snprintf into a 160-byte buffer, printing done, failed, the units-per-hour rate (done divided by elapsed hours, or 0 when no time has passed) and the elapsed duration. The station is gaining an interrupted outcome for units cut short by stop signals, workers leaving mid-unit, hung workers and the like, so StationTotals probably needs an interrupted count that the station increments. The view has to show it between failed and the rate.

I add "interrupted %lld" after failed, casting totals.interrupted to long long like the other counts, and grow the buffer to 200. The longer text, three large counts and a long duration could otherwise be truncated, and snprintf would cut the tail silently. The rate stays done per hour, so interrupted units do not inflate it. A test should draw a view with known totals and check that the footer reads done, failed and interrupted in that order with the right numbers.